Moon-phase content is set in the program's own symbol font, "Lumak's Symbole", and that font does not exist on Linux. The characters '0' to '3' therefore come out as plain digits or missing glyphs. They should draw as real moon-phase shapes from a font that is present, and saved settings should still keep the original font name.

Today a sign's symbol is already redirected: SternzeichenSymbol returns a free font and character in place of the original symbol font. Text that names "Lumak's Symbole" gets no such treatment, so each character is drawn as-is in a family Linux lacks. The moon phases are '0' new moon, '1' first quarter, '2' full moon and '3' last quarter. I want them to map to U+25CF, U+25D0, U+25CB and U+25D1 in FreierSymbolFont, which the test expects to be "DejaVu Sans". The stored family name stays untouched, so the mapping happens only at drawing time and settings stay compatible.

The helper takes the font and one character and returns the same font-and-text pair that sign symbols use. The font name is compared case-insensitively. Only '0' to '3' are mapped. Any other character, such as '4', and any other font pass through unchanged. The header gets the ProgrammSymbolFont constant and a declaration of the helper. The drawing code that sets moon-phase text probably still needs to call this helper. The test should pin down all four mappings and check that DejaVu Sans actually has each glyph. It should also check the pass-through cases.